The names that screen readers announce for the game's fixed controls and pages are written out as literals in the desktop form setup and again in the dialog setup. The web edition needs the same wording, and keeping separate copies means the two editions will drift apart: a renamed button or a reworded page name in one will not reach the other. I want the Qt edition and the web edition to read the names of pages, buttons, the spinner, the chart and the dialog's Ok from one shared source, matched by each control's object name, so both editions always speak the same words.

Right now `MontarAcessibilidade` gives every fixed control its spoken name through a literal. Examples are `Botao(Image1, "Começar")`, the pairs table for the pages ("Default" as "Título", "adversarios" as "Adversários"), the long instructions string given to the "regras" page, "Regras do jogo" for `ScrollBox1`, "Número de adversários" for `UpDown1`, and "Gráfico de Desempenho" for `imgGraf`. The five `bt` arrows get their names by index parity, "Página anterior" or "Próxima página". The dialog's Ok, in `PrepararDialogo`, is a bare `QStringLiteral("Ok")`. None of this wording can reach the web build, which probably carries its own copy.

The fix is a shared header holding a table of control id to name, with a lookup `NomeAcessivel`. The web side exports that table under `nomesAcessiveis` next to the texts it already exports. The key should be the control's `objectName()`, because both editions already share those ids. If the key were some other label, I would need a second mapping. A small helper, `NomeFixo(const QObject*)`, looks up the object's name. The result is a `string_view` that may not be NUL-terminated, so I build the QString with `fromUtf8(data, size)`. The old `Botao(img, const char*)` overload becomes `Botao(img)` and takes its name from the image itself. With that, Image1, Fim, Image9 and Image3 can go through one loop, and so can all of `bt`. This is the main risk: the index-parity naming goes away, so every `bt` element needs its own entry in the table under its real object name. I need to check those names and what the lookup returns for an unknown key. An empty name would fail silently.

Two strings are not keyed by a control: the prefix before a candidate's name on the camera button, and the name of the candidate name box. They repeat once per candidate, so they become named constants, `kTrocarFotoDe` and `kNomeDaCaixaDeNome`. The web side exports them too, and the desktop still passes them through `Texto`.

The pages go through a single loop over "Default", "regras", "Candidatos", "adversarios" and "Grafico", and each name is captured at setup. The rules page currently carries navigation instructions in its name, because Orca reads a page's name as focus enters it. Whatever the table holds for "regras" must keep that guidance, or readers lose it. The chart page has a dynamic name. While `imgBtn` is visible it reads the chart's name, a ". " separator and `DescreverPesquisaFinal(Partida)`; otherwise it reads the page's own captured name. The announcement on the chart's Show event is built the same way, so both need the chart's table name and not a separate literal.

`DeixarDeFora` for "Extra", the link on `Label36` and the spinner's range of 2 to 5 all stay as they are. In the dialog, the button's name comes from the key "btn", which should give the same "Ok" as before if the table says so. The other files need the include, and the web `Textos()` gains the three new fields.

A test should check that every object name used by the desktop setup resolves to a non-empty entry: the five pages, ScrollBox1, UpDown1, Image1, Fim, Image9, Image3, Image4, every `bt`, imgGraf, imgBtn and btn. It should also check that the exported `nomesAcessiveis` has one key per table entry with the same text, and that the chart page's name with a poll starts with the chart's table name followed by ". ".